When a settings file has an element or attribute name with characters the ANSI code page cannot hold, saving it in that code page turns those characters into '?'. No XML name may contain '?', so the saved file cannot be read back. Such names should survive a save so the file stays loadable.

Today ConvertToAnsi walks the document and runs every node name, attribute name, value and attribute value through ToAnsi for the target code page. Values can take a '?' for a character the code page lacks, and the file still parses. Names are different: '?' is not allowed in an XML name, so the next read fails. I add a name-only path, ToAnsiName. It converts as before, then counts '?' in the result and in the input. If the count has grown, the conversion lost something, and the name keeps its original bytes. Comparing counts rather than looking for any '?' at all matters when the source name already holds one. I keep values on plain ToAnsi because a lossy value is still readable. The kept bytes are UTF-8 inside a file that declares the ANSI encoding. That is probably still well-formed as long as the reader accepts those bytes under that declaration. The round-trip test checks this.

The test feeds a UTF-8 file whose element name is entirely CJK and whose attribute name mixes ASCII with CJK. Its attribute value is convertible. It asserts that the names come back unchanged and the value comes back as kDataAnsi. It then saves, re-reads with SettingsFileState::read, and checks that the element name is intact and that no prompt appears. Separately, the fuzz harness's require now takes a line via __builtin_LINE() and prints it before aborting, so a failing check is easier to find.